The metrics port serves every client that can reach it, and as many at once as connect, so a stray or stuck scraper can hold connections open indefinitely. I want to restrict it to a list of client addresses (--metrics-allow) and limit how many clients it serves at once (--max-metrics-clients). Any other connection should be closed straight away, with a log line naming the client and the reason. Clients already being served must still get their answer.

The metrics listener probably accepts each connection and answers GET /metrics without checking who is asking or how many requests are already in progress. The only control today is the address it binds to, which decides who can reach the port but not who gets an answer. It also does nothing about clients that open a connection and never finish their request. Those slow clients are the real need for a cap, not just a tidy limit.

I am making two checks at accept time. First, the peer address is matched against --metrics-allow. Second, the number of connected metrics clients is compared with --max-metrics-clients. A refused client is closed before any request bytes are read. The log line "metrics client <addr>:<port>" ends with either "refused: not in --metrics-allow" or "refused: 2 metrics clients already connected (--max-metrics-clients)". A client refused for its address must not take a place under the cap. The count must drop when a served client finishes, so the places free up again. The new options also need parsing and probably config-file keys, help text and an entry in the shipped config file. That file's test loads every uncommented setting, so it will catch a shipped key that the loader does not know, though not a key left out of the file.

The test binds to a random loopback host and uses RawClient with chosen source addresses. 127.0.0.3 is outside the allow list and must see the connection closed. Two clients from 127.0.0.2 each send "GET /metrics HTTP/1.0\r\n" without the blank line, so they hold both places. A third client from 127.0.0.2 must be closed at once with the cap message logged. Once each held client sends "\r\n", it must still receive "HTTP/1.1 200 OK". That pins down that refusing the third client leaves the two held ones untouched.